The player runs all day, yet its core process keeps growing, about 2 MB over 20 minutes, while the heap actually in use stays flat. Memory freed by its few threads should return to shared use so the process stops growing over a long session.

Right now devolver_blocos_grandes_ao_sistema only tunes two things. Blocks of LIMITE_BLOCO_GRANDE or more go through mmap and return to the system as soon as they are freed. The free top of the heap is trimmed above LIMITE_TOPO_LIVRE. The arena count is left at glibc's default, which gives threads their own arenas, up to a multiple of the CPU count. heaptrack shows the in-use heap staying flat while the process grows. So free memory is probably scattered across per-thread arenas and never gets reused or trimmed. The core has few threads and they barely contend for the allocator, so per-thread arenas buy nothing. I'll cap them with M_ARENA_MAX at 2 in the same function rather than build a custom allocator or pool. Two arenas still keep the main thread apart from one other thread.

There is an edge case. The cap only governs arenas created after the call, so the function must run before any other thread exists. I'll state that in the header comment, and I still need to check each call site to confirm it runs first. A useful test is a long run of about ten minutes with heap usage held flat. It should pin down that RSS no longer climbs.